When a stop is requested, for example from a signal handler, only the frame-loop flag is cleared. A Lua script stuck in an endless loop keeps running, so the program never ends. A stop request should also end a running script, without error reports, and state should still save afterwards.

Today the signal handler calls SetRunning(false), and the frame loop notices it only between frames. A script spinning inside MessageLoop never returns to that check. LuaState is gaining RequestStop, which sets a hook through lua_sethook that raises an error on every call, return and instruction count. I add Application::RequestStop, which clears the running flag and sets that hook on the interpreter held in an atomic. It touches only atomics and the interpreter's hook, so it stays usable from the signal handler. The main thread must not save or destroy the state while a stop is being applied or still pending. After MessageLoop I call StopInterruptingScripts, which swaps the pointer to null, spins until m_StopsInProgress reaches zero, and then clears the hook. That way SaveState can run scripts again.

Cleanup needs the same call before DestroyState. Otherwise a late RequestStop could touch a closed state, and a run that never reached MessageLoop might leave the hook set. CreateScriptTable has to publish the state and apply a stop that was asked for before the state existed. The tests should cover the endless-loop shapes, including pcall and C callbacks, and check that scripts run normally again after the request is cleared.